Several statements in this part of the Mervane form code don't follow the layout the rest of the project uses. Two range-for loops over NameList control names and one condition in the yearly plausibility check run past the usual line length. The captions table in initInvestDefaults packs several entries per line with column padding, and a short nested ternary in checkInputs is spread over three aligned lines. This makes diffs noisy and reviews harder. The wanted outcome is the same code, with identical behaviour, laid out consistently with the rest of the form's source.

Init_Input currently has two loops, one resetting empty input boxes to "0" and one zeroing the result boxes. Each puts the whole NameList<Kind::MaskedBox> initializer on the same line as the loop header, so the lines are very long. askYearlyPlausibility has an `if` whose first line chains module1().amtTransfer and the amount range test on one long line. The Caption table in initInvestDefaults has two entries per line, padded into columns. The Test selection in checkInputs is a nested conditional broken over three lines with hand-aligned colons. None of these is wrong; they just break with the prevailing style, and the sibling Mervane sources break with it in the same way.

I plan to reflow only, with no restructuring. For the long loops I break after the colon and put the NameList on its own indented line. The loop body stays a single statement on the next line, so no braces are needed. For the condition I break after the first `||`, so each alternative sits on its own line and the `askYesNo` call stays last. The caption table gets one entry per line, which makes adding or reordering captions a one-line change and gets rid of the column padding that shifts whenever an entry changes. The nested ternary in checkInputs is short enough to fit on one line, so I join it there.

I could also rewrite the ternary as an if/else chain, or pull the name lists into named constants. Both would change the structure, not just the layout, and would mix a logic edit into what should be a pure layout change. I'm leaving them alone.

The points to watch are semantic. The conditional operator groups from the right, so joining the lines keeps the meaning: Positive maps to v > 0, NotNegative maps to v >= 0, and anything else maps to v >= 1. In the yearly check the `||` short-circuit order has to stay exactly as it is, with amtTransfer first, then the range test, then the prompt. Otherwise the dialog could appear in cases where it didn't before. The caption array keeps its trailing comma and its entry order, and the `if (c.text)` guard is untouched. The name strings in both Init_Input lists must stay exactly as they are, since a dropped or reordered string there would go unnoticed.

The same reflow should also go into the other Mervane sources, where identical one-line NameList loops exist, so the form ends up uniformly formatted. I'll review those hunks separately from any functional edits that land alongside them. No test should change behaviour. The existing input-check and initialisation tests should pass unmodified, and rerunning the project's formatter over this file should leave it unchanged.